The effect wizard tests let message boxes go by without anyone answering them, and several checks are loose. They count the boxes, look only at the title, or search for the missing file's name somewhere in the text. A wrong wording, a wrong button set or an unexpected extra box can slip through unnoticed. I want every message box these tests trigger to be answered on purpose, the way file and text prompts already are. I also want the load-failure box checked word for word, including its OK-only, exclamation style, so the tests pin down what users actually see.

Today the tests in this file script the answers for file pickers but not for message boxes. When `Import` refuses the oversized wave, it raises two boxes under "파일 선택". When the picked bitmap is gone, one box says the file does not exist. When `Open<frmWizEffect>` finds a companion file missing, it raises one "파일 불러오기" box. None of these boxes has a scripted reply. The missing-companion case is also checked only by size, title and a substring search for `File(c.missing)`. The other wizard and resource suites are being brought to the same standard, where each modal box is answered explicitly, so this file has to follow.

For each action I count the boxes it raises and queue that many `dialogs.AnswerMsgBox(mb::Ok)` calls just before it. That means two before the oversized `Import`, one before importing `gone`, and one per case before opening a wizard whose companion was removed. The answers go after `dialogs.Clear()`, because clearing would otherwise drop them. The loop in the missing-companion test already clears at the top of each case, so I queue the answer after the file removal and before the open. That keeps the count per case exact.

I replace the loose checks with a full `BoxList` comparison. The expected box is titled "파일 불러오기" and its text is the missing path followed by " 파일을 불러올 수 없습니다.\r\n소스를 다시 설정해주세요.", which matches the wording the item-icon, symbol and music tests now expect. I keep `<< c.file` on the assertion so a failure names its case. I add a check that the last shown dialog's style is `mb::OkOnly | mb::Exclamation`, because the button set and icon are part of what the user sees. The remaining assertions stay as they are: the window stays visible, the emptied source reads "" and the other reads "(설정마침)".